Today a search can only begin from a path text. So a folder walk has to rebuild full paths and search by them. On Linux that fails for folders reached through a name that holds a backslash, which a path cannot name. The listing code needs a way to start the same search on a folder it already holds open, matching entries by mask, so it can reach those folders and keep only names per entry.

At present there is one SearchFirst for a search that uses a folder snapshot. It takes a pattern string, sets record.ExcludeMask from the inverse of searchAttr masked by kSkippableBits, and calls record.SearchHandle.First with the pattern, detail, snapshot and use. On failure it returns the system code. Otherwise it delivers the first entry and calls SearchEnd if that delivery returns nonzero. DirectorySearch is gaining a First that takes an OpenedFolder and a mask. The Gatherer now walks a folder tree instead of text paths. So this layer needs a matching overload.

I am adding a sibling SearchFirst that takes a const OpenedFolder& and a mask. It keeps the pattern version's body exactly, so the exclusion mask, deliverEntry and the SearchEnd cleanup on a nonzero code stay identical. Only the call to First changes. I prefer this to having callers join the folder text and mask themselves. The Windows DirectorySearch::First does that join internally, but on Linux that would lose the whole point. The declaration goes in the header next to the pattern form.

A test should check a few things. The first entry and the attribute filtering should match the pattern overload for the same folder. A failure code from First should pass through unchanged. When deliverEntry rejects an entry, the search should be ended.